The trigger settings window builds its whole layout by hand in C++: every group box, radio button, caption, box and button is created with a fixed rectangle, name and caption. Moving a control or changing a caption means editing coordinates in code and rebuilding to see the result. The layout should instead be a Qt Designer form that can be opened and edited visually. The window must look and behave as it does now: same object names, positions, captions, default selections and values, fixed size, and the same response to clicks and the apply button.

Today the constructor sets the object name, the title "トリガーの設定" and a fixed 600 by 424 size, then `buildControls` creates everything through two local helpers. `named` sets an object name and geometry. `box` also makes the line edit right-aligned. Defaults are set in code: "連続" and "OR" start checked, the record count boxes start at "100" and "1000", and the compare depth starts at "5". The window-out rows and change rows are looped over `kTriggerQuantities`. Those loops take the check captions, upper and lower limits, change thresholds and units from that table. The limit boxes use an index scheme: `first` is `2 * k` for ordinary rows and `k + 4` for magnitude rows, and only non-magnitude rows get a lower box at `2 * k + 1`.

The fix is to let uic generate the widgets, keep the generated form as a member, and call `setupUi(this)` at the top of `buildControls`. After that I copy the generated pointers into the existing member arrays by role, so the rest of the class does not change. That covers the signal connections, `showSettings`, `writeSettingsOnChange` and the apply button. I prefer compile-time uic over loading the form at runtime with QUiLoader. uic gives typed, named members, and a missing or renamed widget becomes a build error instead of a null pointer at runtime.

I still set three captions from `kTriggerQuantities` in code: the window-out check texts, the change check texts and the change unit labels. That table stays the single source for what each quantity is called, so the form and the table cannot drift apart. The title, object name, static captions, alignment and default checked states and values move into the form. The form's names must match the old ones exactly, `limitBox_0` to `limitBox_9` included. The index scheme puts the two magnitude rows at 8 and 9, and the member array has to follow that order. The limit and threshold boxes no longer get their text from the table in code. The form must carry those defaults, or `showSettings`, which runs right after, probably overwrites them anyway. I want to confirm which of the two holds.

Order matters in the constructor. `setupUi` applies the form's own size and title, so `setFixedSize(600, 424)` has to come after `buildControls`, or the form could undo it. The form class is only forward-declared in the header and held in a `std::unique_ptr`. That needs `<memory>` in the header and a destructor defined out of line in the source file, where the generated header is complete.

Other changes: the build must run uic on the new form, and the header gains the forward declaration and the member. The member is initialized in the initializer list, so it is built before the constructor body runs `buildControls`.

A test should build the window and check what users and other code depend on. It should find each widget by its object name and check its geometry. The default radio choices must be "連続" and "OR", and the boxes must be right-aligned. The table captions must reach the checks and unit labels, and the window size must stay fixed at 600 by 424. Toggling a condition check should still enable the apply button, which must start disabled. The order of `m_limitBoxes` should be checked against the old index scheme.